If the per-user temp data folder already exists but has group or other permission bits set, the temp data path lookup refuses to use it. It falls back or fails even though the folder belongs to the current user. That user's own folder should be restored to owner-only access and reused. Folders owned by someone else, and links, must still be rejected.

GetTempDataPath builds the per-user folder name under the temp directory and calls mkdir with 0700. When the folder already exists, mkdir fails quietly and leaves its mode alone. It then asks PrivateDirOk whether the folder is usable, and otherwise moves to the fallback. So a folder the user created earlier with looser bits, or later chmod'ed, is probably rejected by PrivateDirOk. The user is pushed to the fallback, or gets nothing, even though the folder is theirs. Relaxing PrivateDirOk would accept a looser folder. Deleting and recreating the folder would throw away its contents. Neither is what I want.

Instead, before the PrivateDirOk check, I lstat the path so a symlink is not followed. Only when it is a real directory, owned by getuid(), with any of the 077 bits set, do I chmod it to 0700. PrivateDirOk still makes the final decision afterwards, so a failed chmod still ends in the existing rejection path. Tests should cover three cases. An own folder at 0755 comes back as the returned path with mode 0700. A symlink at that name is not modified and is not used. An already strict folder is left unchanged.